Today `vlum dialog` can only enter `-p` values with no window behind them. It cannot open the database, set host globals such as the active company, click the buttons a report adds, drive the dialogs those buttons open, or print afterward. `print` cannot set globals either. Both should be able to, so dialog-driven reports can be exercised end to end from the command line.

Right now runDialog loads the plugin and calls RunDialog with the definition and line.Parameters, nothing more. No database connection exists during the dialog, so a report that queries inside DoParamChange or after a button click has nothing to query. run() also never applies host globals, so code reading something like gCodigoEmpresaAtiva sees its default. The command line now parses -g into line.Globals, and the dialog options into DialogSteps, NoForm, Format, Output and Database. I pass these as one DialogOptions to RunDialog rather than growing its argument list. When --db is given, I open a Nutildb::TnConexao for the duration of the call, which is probably what makes the connection available to the data modules.

Globals go through nDMDBXDataModel::SetGlobal at the top of run(), before any command dispatches. That way print and dialog both see them, and help or list are unaffected. A test should set -g gCodigoEmpresaAtiva and check that a report filtered by company sees it. A second test should run dialog with --db and an --action, and confirm that steps apply in the order given.